Reloading an existing bill's product list is slow on a large product table. The statement that fetches the bill's products seems to read every row of PRODUCT, even though a bill only names a handful of items. The reload should touch only the products that the bill's item rows refer to. It must return the same result as today: every PRODUCT column in the table's own order, each of the bill's products exactly once, nothing from other bills, and nothing for item rows whose product is missing or empty. The rows should also come back in a fixed order, sorted by product number.

Today billProductsCommandText builds "SELECT * FROM PRODUCT WHERE PROD_ID IN (SELECT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = …)". It quotes the bill number with sqlQuote. With an IN over a subquery, the database probably walks PRODUCT and probes the subquery for each product. So the cost grows with the size of the catalogue, not the bill. What I want is the reverse: start from the bill's item rows, using the index IX_PSALE_SUB_ITEM, and look each product up by its key, PK_PRODUCT.

The obvious rewrite is a plain join of PSALE_SUB to PRODUCT. But a bill can hold several rows for one item, for instance different pack quantities, and a plain join would repeat the product once per row. The IN form never did that. An EXISTS correlated on PRODUCT would keep the outer scan of PRODUCT, which is the thing I want to avoid. So I put the bill's distinct PROD_IDs in a derived table, S, and join PRODUCT P to it on the key. I select P.* rather than *, so the column list stays exactly PRODUCT's and does not gain S.PROD_ID. The IN query had no ORDER BY, and a join gives no natural order either, so I add ORDER BY P.PROD_ID to make the list deterministic.

Several edge cases need to match the old behaviour. An item row pointing at a product that does not exist finds no partner in the inner join, and the IN form drops it too. A NULL PROD_ID never satisfies either the IN or the equality. A bill with no rows yields an empty set. A bill number containing a quote must still be escaped, and that keeps going through sqlQuote. The window code that opens the product list only sees a statement with the same columns, so it should need nothing more. The window test that compares recordCount with COUNT(DISTINCT PROD_ID) should still hold, but I will rerun it.

The existing text test has to move to the new statement. Its quoting check becomes a contains check, because the bill number is no longer at the end of the text. Beyond that, I want a test that proves the new query returns the same rows as the old one on real data. It takes products from a seeded test database and inserts item rows for a bill whose number contains a quote. Each of its products gets two rows with different pack quantities. Interleaved products go to another bill. One row names a product that does not exist and one has an empty PROD_ID.

The test then runs both statements, and the old one is spelled out literally. It compares the header, meaning the column names and their order, and then compares the data after sorting the old result, since the old result had no order. The new result must already be sorted, so it is compared as it comes. The test also pins the row count (twenty products plus the header row) and the column count, so that a silent loss of columns or rows shows up. Finally it checks that a bill with no items gives only the header.